When a script moves the player to a position near the ends of the 32-bit coordinate range, clearing unkept objects around the player overflows while computing the neighbouring squares. That is undefined behaviour. Neighbours outside the map should simply be skipped, wherever a script has put the player.

In SaveData::removeUnkeepObject, the loop looks at the eight squares around the player. It adds dx and dy to the player's Point coordinates in std::int32_t before asking Dungeon::checkRange whether the square exists. A script can set those coordinates to any 32-bit value, so at INT32_MAX plus one or INT32_MIN minus one the sum overflows. The result may happen to be rejected, but the behaviour is undefined and a sanitizer flags it.

I want to widen only the range check: convert each coordinate to std::int64_t before adding the offset. The later getPosChara call can keep its 32-bit sums, because it is reached only for squares checkRange accepts, and those probably sit well inside the int32 range. Guarding the player's position up front would also work, but it adds branches for each edge. I still need to confirm that checkRange takes 64-bit arguments, or can, so the sum is not narrowed again on the way in. A test should place the player at INT32_MAX and INT32_MIN on both axes, run removeUnkeepObject, and expect a clean run with nothing removed outside the map.